Several test files each carry their own copy of the same small helpers: reading a whole file into a string, making and cleaning up a scratch folder, and running a shell command. In the core-fonts test, `GeneratedFilesAreCurrent` builds its output folder from the process id. It only removes that folder at the end, so a failed assertion before then leaves the folder behind. The test should use the shared test helpers. Its scratch output should be cleaned up however the test ends.

Today the font-table test defines a local `slurp` that reads a file through an `ifstream` into an `ostringstream`. `GeneratedFilesAreCurrent` makes its output folder under the temp directory, named `qm_gen_fonts_` plus `getpid()`. It then runs the Python generator and compares three generated files against the committed copies in `pdfw/fonts`. It calls `fs::remove_all(out)` as the last statement. If `ASSERT_EQ` on the generator's exit status fails, the test returns early and the folder stays. Other tests repeat the same pattern with their own temp names and cleanup. That includes the reader fixture, the security test and the PFM tests.

There is now a shared `pdfw_test_util.h` in the `pdfw_test` namespace that the other tests are moving to. It offers a `ScratchDir` that removes its folder when it goes out of scope, plus `read_file`. I'll include it and drop `slurp`. I'll hold a `ScratchDir` and take a reference to its `path()` for the rest of the body. The explicit `remove_all` goes away, because the destructor covers both the normal path and the early-return path. I'd rather do that than move the cleanup into a scope guard written inline here, since the point is one copy of each helper. The skip conditions, the command line and the per-file comparisons with the file name as the failure message stay as they are. The include uses a bare `pdfw_test_util.h`, while the reader fixture uses the `tests/pdfw/` prefix. The build's include paths probably already allow the bare form, but that needs a check.